The korvo command-line host has no real help entry point. Running `korvo --help` prints the render command's full help instead of an overview of all commands, and `korvo help` is not recognised at all. There is also no way to ask which plug-in and version is loaded. On top of that, every failure from the standard library is printed as if it were an ordinary error message. I want `korvo help [COMMAND]`, `korvo --help`, `korvo version` and `korvo --version`. Failures should read clearly: out of memory said plainly, and anything unforeseen marked as unexpected. The exit statuses should stay what they are.

Today `Run` handles two things before dispatching. With no arguments it prints `ShortUsage` to stderr and returns `kExitUsage`. For "--help" or "-h" it prints `Usage(Command::kRender)` to stdout. Otherwise it parses the command name, parses the options and switches over the four commands. It has two catch clauses. A `CommandError` is printed with its own exit status, plus the short usage when that status is `kExitUsage`. Any `std::exception` is printed with its `what()` and exits with `kExitFailure`. So a `bad_alloc` comes out as "std::bad_alloc", and a logic error leaks library wording as if it were our own message.

For help I'm splitting the logic into a small `RunHelp` that takes the arguments after the word. With no arguments it prints the new `Overview` to stdout and succeeds. With one known command name it prints that command's `Usage`. An unknown name or a second argument is a usage error, reported as "korvo help: …" followed by the short usage, with `kExitUsage`. "help", "--help" and "-h" all route there. That makes `korvo --help render` mean the same as `korvo help render`, which seems right. I also keep `korvo COMMAND --help` working through `options.help`. The version command joins the `Command` enum in the options code, so here "--version" just maps onto the name "version" before `ParseCommand`. That way it gets the same option parsing, so `--plugin` works, and the same error handling as every other command. I am not giving it a special path.

I'm moving the dispatch switch into `RunCommand` so `Run` reads as parse-then-run. Because the switch covers every enumerator without a default, the compiler should warn if a command is added and forgotten. `RunVersion(options, stdout)` still needs to exist alongside `RunDescribe` in the info-commands code. I build `rest` once and use it for both help and option parsing.

For errors, the idea is that every message a user sees is one we wrote. `CommandError` stays as it is. A new `HostError`, presumably thrown by host-side code such as the chunk record size check, prints its text plainly. `std::bad_alloc` becomes "out of memory". Any other `std::exception` becomes "unexpected failure (what)", so the text is still there for diagnosis but marked as unforeseen. A final `catch (...)` covers non-standard throws, for example from the plug-in. The last four paths fall through to one `return kExitFailure`, so their exit status does not change. The catch order matters. `HostError` must be caught before `std::exception` if it derives from it, which I should confirm, and `bad_alloc` must also come before `std::exception`.

There are edge cases to check. `Overview` goes to stdout with exit 0, while a bare `korvo` still goes to stderr with `kExitUsage`. A `help` usage error prefixes "korvo help", not a command name, because `name` is only known after parsing. Any place that throws a plain `std::runtime_error` for an expected condition will now print "unexpected failure". Those throws need auditing and converting to `HostError` or `CommandError`.

Tests should pin down the following. `korvo help`, `korvo --help` and `-h` print the overview with exit 0. `korvo help render` equals `korvo render --help`. `korvo help bogus` and `korvo help render extra` exit with the usage status, with the short usage on stderr. `korvo --version` behaves like `korvo version`. A forced `HostError` and a forced `bad_alloc` each produce their message and `kExitFailure`.